When a USB serial adapter is pulled and plugged back in, or the device at the far end restarts, the program reports "Connection Lost" and stays at "COM None". The user then has to pick the port again from the Comm menu. This is tedious, and it breaks unattended runs. The program should notice on its own when the lost device is back and reopen it within about two seconds of it appearing. That should work under its old path or under the stable /dev/serial/by-id name that led to it, even if the kernel gives it a new tty name. It should not show a box, and the status pane should say it reconnected. If the user picks a port in the meantime, that choice wins.

Today `ComPortLost` closes the port, tells the link via `PortLost`, and resets `selectedPort_` to 0. It then shows `kComNone`, reconfigures polling and unchecks the menu. Nothing remembers which port was lost, so nothing can bring it back. `InitComPort` opens the chosen path. On success it resets retries, shows the COM name and sets the Ok indicator. In both cases it then runs `ConfigureAutoPoll` and `CheckComMenuItem`.

Watching only the lost path is not enough. A replugged FTDI adapter often comes back as a different ttyUSB number. The stable by-id symlink follows it, but that link vanishes while the device is gone, so it cannot be resolved at the moment of loss. I therefore record the by-id aliases of the device when the port opens, using `SerialAliases` over a configurable `ByIdFolder`. On loss I build a watch list from the port's own path plus those aliases, and remember the lost port number. The variable `port` in `ComPortLost` is probably the number saved before `selectedPort_` was cleared; that still needs a look. The control stays free of Qt. It asks the host through `WatchLostPort(true/false)` to call `TryReopenLostPort` on a 500 ms tick. `QtLink` gets that timer. A `DevicePresentNow` hook lets tests fake device presence.

Each look walks a copy of the watch list, because a successful reopen clears it. For each path that is present, it tries `device_.Open`. A failure is expected while udev is still setting permissions, so it stays silent. The device is closed if it was left half open, and the next tick tries again. On success the control stops watching and runs the same steps as a user open. I am pulling those steps into one `Opened(port)`: select the port, refresh aliases, reset retries, set the Ok indicator, poll, check the menu, and call a new `PortReady` hook so the host can restart supervision. It then shows the name plus `kReconnected` and calls `PortReopened`.

There is a catch when the port reopens under an alias. The port's own path may now be gone, so `SerialAliases` finds nothing. In that case I keep the watched paths other than the port's own as aliases, so a second loss still watches the stable name. Choosing a port from the menu must call `StopWatching` first. A failed manual open should clear the aliases.

The test should pin down several things. After a loss, both the path and the alias are watched and the host timer is on. With nothing present, a look makes no open attempt. A failing open leaves the device closed and shows no box. The next look opens the alias, shows "COM3 Reconnected", checks menu item 3, counts a second ready, reports the reopen, turns watching off and sets the indicator to Ok. A second loss still watches the alias.